When the root path cannot carry the write test's dummy files, because it holds characters outside Latin-1 or because the dummy paths would exceed the 8-bit path limit, installation currently goes ahead and every later update then fails. The failure also names the wrong dummy: the Windows one is skipped silently and the error points at the Linux one. Such a root should be refused up front, before anything on disk changes, with a reason given for that root. Both dummies should be tested the same way, so the first one that cannot be written is the one the message names.

TestWriteAccess treats its two dummies differently. For the Windows dummy in bin/win64 it calls AppendDummyLine when the file is missing but ignores the result. Only the RenameToUpd outcome goes into the FirstFailure, and the second append is ignored too. The Linux dummy in bin/lx64 gets the stricter sequence. Its first append is noted, the rename runs only if that append worked, and the final append is noted as well. So a root whose Windows dummy path is too long or not Latin-1 gets past the first dummy, and the refusal blames bin\lx64\setupRenameTest. The tests record exactly that text today. A dummy path that is a folder also slips past the first block, because its write failure is never looked at.

I want one routine for both dummies, and the Linux block's logic is the right one. Instead of copying it, I'll write it once as a lambda that takes the path and the line. It notes the creating append, renames only if that append worked, notes the closing append, and on failure fills errorText through WriteAccessFailureText. The two calls are chained with ||, so the Windows dummy goes first and the Linux one is never touched once the Windows one fails. The .failed marker check stays after both, with its own variable.

The real fault is that installing into such a root works and only updates fail. The path checks inside AppendDummyLine (longer than kMaxAnsiPathLength, or not surviving a Latin-1 round trip) need to be callable on their own. I'll move them into a function that returns the Windows error code, and AppendDummyLine simply applies it. That function, the dummy path names, WriteAccessFailureText and a new root-level check all go into a shared write-test unit. RunUpdate can then call PathRefusal on run.rootDir right after the root hold is taken, before FreshRootSetting or any copying. The check must run for fresh installs as well as updates, which is the point. Its text should stay in the same shape as the write-access message, so users see the same wording.

There are edge cases. A root where the installed paths themselves fit but the dummy paths pass 250 bytes must still be refused. A root over 500 characters gets the existing "longer than 500 characters" reason, now worded as a refusal stating that nothing has been changed. I also need to confirm that calling PathRefusal after hold.Take releases the hold correctly on return. The wzRootHold destructor probably handles that, but I should check. The changes to the package side are separate: room for the ".upd" name and description damage.

Other places need updating. The unusual-roots table moves the beyond-Latin-1, 240-unit and 260-unit rows from update failure to install failure, marked "-" for no update. Those messages now name the win64 dummy and lose the "ERROR:" prefix, because refusals made before any change are the checks' own lines. writeAccessNeverWritesCutPath must now expect the win64 dummy path.

The tests should pin down several things. The named path must be the first dummy that cannot be written. A folder sitting at the Windows dummy path must fail on that dummy and leave nothing to rename. The tree snapshot must stay unchanged when a cut path is refused. A refused root must fail at install time with the specific Windows error text, ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE.